When the monitor cannot produce a time stamp for a sample time, it still writes a sample line and uses fourteen zeros where the stamp belongs. Such a line looks like real data, but it carries a made-up time, and anyone reading the output is misled by it. A failed stamp should make the sample fail and be reported as an error, and no line should be written.

Right now `sampleLine` returns a `std::u16string`. When `ul_timegetstamp` returns a negative value, it quietly starts the line with `std::u16string(14, u'0')`. `sample` then passes that line straight to `out_.writeLine` and flushes. So the output gets a row with a zero stamp, and `previousTime_` still moves forward to `now`. The cause is the signature: a function that returns a string has no way to say it failed, so the fallback was the only choice. I considered returning an empty string as the failure signal, but the real line always starts with a stamp, so an empty string would be a magic value. I'd rather follow the 0 / -1 convention used elsewhere here. `sampleLine` will take an output pointer, return `UL_ERROR_RETURN(-1)` when stamping fails, and return 0 otherwise. The header declaration and its comment change to match, and the function is marked `[[nodiscard]]`.

In `sample`, the `sampleLine` call goes first in the short-circuit chain. If the stamp fails, nothing is written and `previousTime_` stays unchanged, so the next CPU share is still measured from the last good sample. Any other callers of `sampleLine` probably need updating too. A test should force a stamp failure and check three things: `sample` returns -1, no line is written, and `previousTime_` is unchanged. It should also check that a normal sample still begins with the stamp.